The counter floor file that keeps tunnel message counters above earlier runs is read, written and renamed by its path every time. The logs can already be kept in a folder opened once, so a later rename of that folder or a link put at its path does not redirect them. The counter floor cannot do this. If the folder's path comes to name something else, the floor can be read from or stored to the wrong place. The counter reservation should also be able to work inside an already opened folder, next to the log files, and keep the path only for messages.

Today counterReservation holds only path_. In storedEnd it opens path_ read-only with O_NOFOLLOW. In store it writes path_ + ".new", fsyncs that file, renames it over path_, unlinks the temporary on failure, and then opens the parent directory, worked out from the last slash, to fsync it. Each step resolves the full path again. If the directory is renamed or replaced between steps, the floor can be read from one folder and written to another, which defeats the point of a floor that must never go backwards. The log file side is moving to an OpenFolder plus a name, and setMainStoreDir opens the store directory once for its files. The counter floor should be able to live in that same opened folder.

I'll add a second constructor that takes a shared_ptr<const OpenFolder> and a name. It requires the folder to be open, checked by an assert, as the header comment states. I'll keep the path constructor so existing callers still work. Both share one code path through a small base() helper that returns the folder's fd, or AT_FDCWD when there is no folder. With that, open, rename and unlink become openat, renameat and unlinkat on name_. For the path constructor, name_ is just the whole path, so relative to AT_FDCWD it behaves exactly as before. path_ stays for error text and for finding the parent directory to fsync, and is computed with pathOf when a folder is given. This avoids two separate implementations and avoids splitting paths in the constructor.

The directory fsync is the awkward step. With a folder, I fsync the folder's own descriptor and open nothing. Without one, I keep the old behaviour of opening the parent of path_. I hold that in a UniqueFd that is -1 in the folder case, so nothing is opened or closed then, and check dir < 0 before the fsync. The temporary name is now name_ + ".new" relative to base(). In the folder case it sits in the same folder as the target, so renameat stays within one directory.

The new constructor takes no fileAccess, while the path constructor still does. storedEnd and store still call access_ only when it is set, so in the folder case no access hold is taken. I still need to check whether any caller that passes an access callback will move to the folder form. The header needs open_folder.h, and the callers that should use the shared folder still need a look.

Tests should pin four things. A floor stored through a folder lands in that folder, even after the folder's original path is renamed and a new directory is made at the old path. storedEnd on a fresh folder returns 0. The path constructor still round-trips a value. A failed store leaves no ".new" file behind and reports the error with the readable path.